Wire cubes and other line drawings in the browser build sometimes lose a pixel at a line's end compared with the native window. A cube's corner can fall inside its pixel's diamond but just past the centre. GL's diamond-exit rule lights that pixel, but Chromium's WebGL rasteriser does not. The result is that corners of glutWireCube show gaps or misplaced end pixels. The browser output should light the same end pixels as the native build, which Mesa's software driver draws, so that the two renderings match pixel for pixel.

Today, each glVertex call and glutWireCube turn their coordinates into an eye-space Vertex through eyeVertex, and emit queues lines into the batch unchanged. The only special case is that emit drops a line that changesNothing flags. The GPU projects these vertices, and WebGL rasterises them however the implementation likes. GL itself fixes a rule for which pixels a line's ends light: the diamond-exit rule. A line lights each pixel whose diamond it leaves. So a start inside a diamond is drawn, and an end inside one is not. Chromium's software rasteriser lights instead the pixels whose centres lie between the two ends along the major axis. An end inside a diamond but past its centre is then lost, or gained, relative to GL.

WebGL offers no way to choose the rule, so I plan to adjust the line's ends before they reach the batch. An end that lies inside its pixel's diamond moves along the line to 1/16 pixel short of that pixel's centre, measured in the line's direction. There both rules agree on whether the pixel is lit, and 1/16 is the coarsest sub-pixel grid GPUs snap ends to, so the nudge survives snapping. The point moves along the line itself, so the path stays the same and only the end pixels can differ. I interpolate x, y, z and w linearly between the two eye-space ends. The fraction comes from clip space, which is linear in that parameter, so the along helper solves for the fraction at which the major window coordinate hits the target.

The subtle part is deciding whether an end is inside a diamond. Cube corners often land exactly on a diamond's edge, and then float rounding decides the pixel. The native window comes from Mesa's software driver, so I have to reproduce Mesa's arithmetic. Mesa forms projection times modelview in single precision, with each sum in order, then divides by w and applies the viewport with y from the top. I cache that product per modelview/projection pair, because recomputing it per vertex would waste work. So I introduce a Given record that carries the eye vertex, Mesa's window position and a placed flag. The primitive state, assemble, emit and the cube corners all switch from Vertex to Given. The actual move, by contrast, uses double-precision clip coordinates from the current projection and the GL convention of y from the bottom, so the target centre's y is mirrored back about the viewport's centre.

This needs the viewport, so glViewport now records it. Before any glViewport the width is 0 and nothing is placed, and givenVertex then leaves placed false. An end where Mesa's w is not positive also stays unplaced. If either clip w is not positive, the line gets clipped against the eye, GL's ends lie elsewhere, and I leave it alone. If neither end is placed, there is nothing to do. A line with no extent along its major axis also returns early, which avoids a division by zero. Flat shading still copies the provoking colour before the move, and place only rewrites x, y, z and w, so colours survive.

One alternative would be to shorten every line by a fixed amount. But that would drop start pixels GL does draw, and it ignores which side of the centre the end lies on. Testing in window space with exact maths instead of Mesa's floats would misjudge exactly the edge cases that matter for cubes.

Tests should render glutWireCube under gluPerspective and glOrtho in a few poses where corners sit on or near diamond edges, and compare each end pixel with Mesa's output. They should also cover lines in both directions on each major axis, steep lines where y is the major axis, a viewport with nonzero x and y, and drawing before glViewport, which must stay unchanged.